When a text frame's first paragraph is centred or right-aligned, the exported Text box is just the bounds of its text, and two things go wrong in the player. First, the player always sets the lines from the middle of the box, even when the frame anchors its text to the top or the bottom. Second, a left-aligned or bulleted paragraph under a centred heading is squeezed into the heading-sized box, so it neither starts at the frame's margin nor wraps at the frame's width. Both anchoring and line layout should follow the frame, as the office shows them.

In `ShapeExport::TextStep`, a frame whose first paragraph is left-aligned gets a Text whose Width is the frame's width inside its margins, sometimes with an ExactWidth. Every other frame takes the else branch, where Width is `Round16(boundWidth)`, the text's own bounds. PosX comes from `alignment1` and the horizontal anchor, and its centred and right-aligned placements subtract `boundWidth` or half of it. Nothing tells the player where the frame anchors its text vertically. When the box is the frame's width, that matters little. When the box is a tight bounds box, the player centres the lines in it, which is wrong for `msoAnchorTop` or `msoAnchorBottom`.

The first fix is to mark bounds boxes with a `boundsBox` flag. For those, I emit a VerticalAnchor value of `msoAnchorTop` or `msoAnchorBottom` right after ExactWidth. For the middle I emit nothing, because the player already defaults to it. Boxes at the frame's width stay silent as well. The value's name and the two words go into the structure constants. The structure check then has to accept VerticalAnchor between ExactWidth and the Ruler, and only with those two words. On the player side, `CPresentationBuilder::OnText` reads the value and passes `'top'` or `'bottom'` as a last argument to createText. It leaves the call unchanged for an absent, middle or unknown word, so nothing else from the value reaches the script.

The second fix is about width. Widening every centred box to the frame's width would move the heading and lose its bounds, so I widen only where it is needed. That means one of paragraphs two onward is left-aligned or has a visible bullet, the frame wraps words, and the inside width exceeds 1. The player adds a fiftieth to such a box, so the width I give is the floor of the inside width less twice the rounded hundredth of it: 280 becomes 274. That width becomes `boxWidth`. PosX then has to centre or right-align against the box actually emitted, so the centred, right-aligned and `msoAnchorCenter` placements use `across`, which is `boxWidth` when set and `boundWidth` otherwise. A frame that does not wrap keeps its bounds width, since its lines never break at the frame's width. A frame that is all centred paragraphs keeps its bounds width too.

Several edge cases need care. A widened box is still a bounds box in the sense that matters, because its height is still the text's bounds. So it still carries the anchor; in the top-anchored bulleted case the value is `msoAnchorTop`. The floor of 1 guards against tiny frames. Reading the paragraph formats goes inside a `Step`, like the other office calls, so a failing call does not abort the export.

The test builds a 300-wide frame with 10-point margins, so the inside is 280 and a 200-wide centred text sits at 150. It covers three groups of cases. For a single centred paragraph at the top, middle and bottom, only top and bottom produce the anchor. A left-aligned frame gives 110 and 280 with no anchor. A centred heading over bulleted or left lines gives 113 and 274, keeping its anchor, while all-centred lines and unwrapped lines stay at 150 and 200. The player test pins the createText tail for top, bottom, absent, middle and a bogus word.